The "may this entity still hold this class" check is written out by hand in several places: entity references, collision results and the engine's entity query. Each copy must stay in step with the others. I want one shared definition so the rule cannot drift between callers.

Right now EntityRef::mayHold, CollisionResult::mayHold and the per-entry check in Engine::queryEntities each spell out the same test. The class counts as possibly held if its id is under 64 and its bit is set in the saved mask, or if Entity::addedSince reports an addition after the saved generation. The literal 64 here is the same value as Entity::MASK_BITS, but that is never stated. If the mask width or the staleness rule changes, every copy has to change together. I'm putting the whole expression into a static helper on Entity, next to addedSince, which takes the mask, generation and class id. Every caller then delegates to it, and its guard uses MASK_BITS.

Behaviour should stay the same. For ids at or above MASK_BITS the bit test is skipped, and addedSince already returns true for those ids, so large ids still count as "may hold". I should grep for any other hand-written copies. A test should check four cases: bit set, bit clear with no later addition (false), bit clear after an addition of that class (true), and an id past MASK_BITS (always true).